The pitch detector's inner difference sums run on plain four-lane SSE vectors. On processors that have AVX, that leaves speed unused. This detector runs on every hop of the vocal chain, so its cost matters. We want a faster build that is chosen where the processor supports it, with a benchmark for one frame's analysis. The faster build must give pitch estimates identical to the bit to the existing one. Otherwise the same recording would correct differently from one machine to another, and saved states or test expectations would drift.

Today the detector computes each lag's sum of squared differences with squared_difference<N>: four independent Lanes4 accumulators over one lag at a time. I want a faster path. I am splitting the sums into a multi-lag SSE kernel, squared_difference_lags, and an AVX kernel without FMA. FMA would fuse the multiply and the add and round differently, so I leave it out. I am fixing the order of accumulation as a contract. acc0 covers j mod 16 in 0..3 and acc1 covers 4..7, up through acc3. The reduction is ((acc0+acc1)+(acc2+acc3)) followed by a pairwise lane sum. The AVX build packs acc0|acc1 and acc2|acc3 into 8-lane registers and reduces through the same reduce helper. That gives every lane the same additions in the same order.

The header exposes a build choice, the DetectorBuild enum, along with detector_avx_available() and an overload of analyse_pitch_frame that takes the build. The plain overload picks the fastest build available. The benchmark needs a per-frame case that steps 96 samples at a time, as the chain does.

The test is the important part. It must skip cleanly without AVX. It must compare the raw bits of hz, not a tolerance, and it must compare the voiced flag. The refined period depends on every sum and on their total, so it should expose any reordering. The inputs need to be varied: f0 from 70 to 990 Hz, harmonics, vibrato, noise, and frame offsets stepped by 233. I also want a floor on the number of voiced frames. That proves the refinement actually ran and that the loudness gate did not reject everything.